Two problems with the style override's parent handling. First, when overrides reference each other in a cycle, drawing, measuring, preparing or applying the style stops at the depth bound but still answers S_OK. The host cannot tell such a style from one that simply draws nothing. Such calls should answer E_FAIL and report it once per outer call. Second, setting the override's parent assumes the caller passed a render table. If the caller passes the style's identity or another interface, it is misread. Any interface should be accepted, and an object that cannot draw should be refused, leaving the override unchanged.

Today `JStyleOverride::SetReferencedStyle` takes the incoming `IUnknown*` and static_casts it to `IJStyleRender` to call `GetVariant`, which picks between the prerender path and the plain one. That is only correct when the caller really hands in a render table. A caller passing the object's `IUnknown` or another interface gets the wrong vtable read. Instead I will ask the style for `IJStyleRender2`, then `IJStyleRender`, then `IJStylePrerender`, and call `GetVariant` through the pointer that came back. If none of the three answers, I report at 3029 and return the failure before anything else runs, so the referenced style stays as it was. The held pointer is a smart pointer, so the extra reference goes when the function returns.

The cycle answer is the other half. `StyleCallDepth` stops recursion, but the prerender wrappers `Prepare` and `PrepareRecord` return the inner `hr` unchanged, and a stopped branch returns S_OK. Both will return `depth.Answer(hr)`, which I expect lets the outermost frame answer E_FAIL once the bound was met somewhere below, with a single report. The render-side wrappers in the base class are being changed the same way, and the base's `IJStyleRenderImp::GetExtentDelta` now opens its own depth guard. With that guard in place, the guard inside `JStyleOverride::GetExtentDelta` becomes a second frame on the same path. It probably costs an extra depth level per hop and could swallow the answer, so I drop it and let the interface wrapper decide. I still need to check that the override's calls to its parent really go through that wrapper.

Tests should pin down several things. Two overrides that are each other's parent should give E_FAIL from draw, range, extent delta and apply, with exactly one bound report each. `GetStyleKind` should still give S_OK and the override's own kind. A solid line handed in as `IUnknown` should draw with its width and the override's colour. An object that cannot draw should be refused, leaving the override unchanged.